Button and drawing-helper borders spill one pixel past their rectangle. Rectangles are drawn one pixel too far right and down, and rounded outlines stroke half outside the edge. That paints over neighbouring controls. Filled and outlined rectangles and rounded borders should cover exactly the rectangle's own pixels.

DrawRectWithBorder hands rect straight to gc.DrawRect for both the fill and the outline. The context treats both rectangle edges as inclusive, while our CZuRect's right and bottom edges lie outside it. So every rectangle gains an extra column and row. DrawRoundRect also strokes its outline with gc.DrawRoundRect on rect, and that stroke is centred on the edges, so half of it lands on neighbours. CZuButton repeats both mistakes inline in DrawGradientLook and DrawFallbackLook.

I'll convert to inclusive coordinates by subtracting one from the right and bottom edges, and return early on an empty rect. For the round outline I'll split out a helper, OutlineRoundRect, that clips to the same inclusive box, strokes, and cancels the clip. DrawRoundRect and the button both call it, and it clamps a negative radius to 0. Clipping is simpler than shrinking the shape, because shrinking would change the curve. The button's fallback fills then go through DrawRectWithBorder. A focused button fills its inner rect with the focus colour before drawing its outline. Tests should check pixels just outside the button stay untouched.